The compiled formula is tested only against the reference evaluator's raw long double result. A net object's parameter read also converts that result to the parameter's kind (integer, real, boolean), and that conversion, including its overflow faults, is not checked for the compiled path. A compiled read should give exactly what converting the reference evaluator's result gives, for every kind.

The generated-text test compares the reference evaluator and the compiled program on the raw value or fault, and also on the sequence of names the resolver is asked for. What a parameter actually reads is ActualValue of that value for its TFormulaKind. The compiled form now reads that directly through EvaluateActual, returning a double. Its Load returns a double too, and there is probably a shortcut for a program that is a lone variable. So a narrowing or overflow mismatch could slip past a test that only looks at the long double. I add a helper that compiles the text once. For each of fkInteger, fkReal and fkBoolean it captures ActualValue(raw, kind) and program.EvaluateActual with a fresh StandardResolver, and asserts the two outcomes are equal.

I only call it when the direct evaluation succeeded, because then the raw value exists. Faulting texts are already compared on their message. Overflow must show up as the same captured fault on both sides, not as a value. Casting both results to long double lets Capture's Outcome compare them, and the failure message names the text and the kind.